The request log hides the value of a `password` query parameter, but not of `oldpassword`. update.php now sends the account's current password as `oldpassword`, so it reaches the log in the clear. Both names, in any encoded spelling, should be hidden the same way.

`namesPassword` decodes the encoded parameter name with `decodeQuery` and checks whether the result holds `protocol::parameter::kPassword`. That decoding is what lets spellings like "pass%77ord" be caught. The function probably decides which values the log masks. Requests now prove who they are by password: update.php carries the current one as `oldpassword` and the new one as `password`. So a check that only knows `kPassword` lets `oldpassword` through.

Rather than add a separate string compare, I keep the decode and check the decoded `Query` for both `kPassword` and `kCurrentPassword`. That way "oldpass%77ord" and other encodings of the new name are caught just as before. The note about "+" still holds, since it never decodes to a letter. A test should log an update.php request whose target holds `oldpassword`, plainly and percent-encoded, and confirm the value never shows. `password` should still be masked too.